When an earlier installation cannot be restored and is kept under a visible "(previous)" name, a target whose name is already near the file system's name-length limit produces an over-long name. The move then fails, and the old copy stays hidden. It should still appear under a visible name, shortened to fit without splitting a multi-byte character.

KeepVisible builds each candidate as base plus the full file name plus " (previous)" or " (previous N)". It tries each one up to InstallNames::kNumbered and falls back to returning `from` if none can be moved to. With a 250-character name the suffix pushes the last path component past the limit. So probably every MoveOurs call fails and the installation is left under its aside name. To fix it, I trim the name itself, not the suffix, so the words that say what the item is stay intact. I compute how much of the name fits, using platform::HiddenName::kNameMax less the suffix length. Then I step back over UTF-8 continuation bytes (those matching 10xxxxxx) so the cut never lands mid-character. The trim is redone each time through the loop because the suffix grows with n. Names that already fit are left whole.

I need the HiddenName include for the limit. The test should recover a prepared record for a 250-byte name and expect the old copy at the first 244 bytes plus " (previous)".